When the server is busy and reads a request late, the hold it reports starts from when the request was read, not from when it arrived. Clients then take that wait for time spent on the network and set their clocks ahead by half of it. The wait should count as held from the request's arrival.

Right now Connection's constructor only takes ownership of the socket. receivedAt_ holds "when the last bytes of input_ came", and I expect it gets filled in from the clock at the moment we read, so it is probably not the moment the data reached the socket. headAt_ is presumably taken from it. If the process is stalled, for example stopped or just slow to reach this fd, the whole stall drops out of the held figure. The fix I want is for the kernel to timestamp incoming data on this socket, with receivedAt_ taken from that stamp. Sampling the clock earlier in the event loop would not help, because the stall happens before we run at all. For this the constructor has to move out of line and set the socket option.

The read path also needs a look. It has to use recvmsg, take the timestamp from the control message, and fall back to reading the clock when no stamp is present. The stamp is probably wall-clock time while receivedAt_ is steady_clock, so it needs converting. A test should stop the server with SIGSTOP, send a no-hold request, wait 300ms, then resume it. The first server-timing figure should then be at least 290ms and no more than the time from send to reply plus a millisecond, and the served second should still match.